Hard copy is limited to the SVG driver today. Picking HPGL, PostScript, PCL, bitmap, DXF, CGM or HPGL/2 gets a "not available yet" refusal, so scripts that plot through those drivers produce no file. Every driver that writes a plot file should start and record. Only the Windows-only print manager and metafile drivers should refuse, along with driver numbers that name no driver. The scripted kit's test must assert that same rule.

Right now hardCopyUnavailable answers blank only for HC_SVG. It gives the Windows-only message for HC_PRINTMANAGER and HC_METAFILE. Every other value gets the "not available yet" text telling the user to choose SVG. The scripted test pins that down: only HC_SVG starts. With writers arriving for HPGL, HPGL/2, PostScript, PCL, bitmap, DXF and CGM, the shared check has to let all of those through. ScriptedHardCopy::start asks that same function, so the scripted kit and the real one keep agreeing.

I turn the check into a switch. The eight file-writing drivers return empty and the two Windows ones keep their message. A default case now reports that no driver has that number, because an unknown number should not read as "not written yet". I rename the test to EveryDriverButTheWindowsOnesStarts and list all eight drivers as starting and the two Windows drivers as refused. I also add the value 5 as a number that names no driver and must refuse. I keep the file's header comment in step. The Qt test's refusal list shrinks the same way.